Code that loads a customer form by id or by meter address builds its SELECT by wrapping the caller's view name in hand-written backticks, after only checking that the name looks like an identifier. This differs from how other code in the project names views. Names that fail the check should still be refused, and a name that passes should be quoted and written into the SQL the same way as everywhere else.

Right now loadCustomerForm and loadCustomerFormByAddress each call a local helper, validView, which just forwards to sql::isIdentifier. If the check passes, they paste the raw view string into the query between literal backticks. That gives two places that each decide on their own how a table name appears in the SQL text, and the decision is separate from the check that approved the name. I want one call to do both: sql::identifier(view) returns the form that is ready to splice into the query, or an empty string when the name is not acceptable. Each loader then returns std::nullopt on an empty result, which is how validView failing behaves today. With that in place validView is no longer needed, and I drop it.

This assumes sql::identifier adds the quoting itself. Both format strings lose their backticks, so if it does not quote, the names go into the SQL bare. I still need to check what it returns. The id and address placeholders stay bound through sql::format exactly as they are now. For tests I want three cases for both loaders. A valid view should produce the same query as before. An empty view name should give nullopt. A name containing a backtick or a space should give nullopt without any query being run.